The planet table and the Navamsha line each build their body labels inline with their own ad-hoc snprintf calls and their own buffer sizes (8 and 16). The labels should come from the same shared formatting as the other body labels, so sizing and format stay consistent and are defined in one place.

Right now append_planet_table formats each name into a local char[8] as the abbreviation plus an "R" when is_retrograde_marked(body) is true. append_navamsha_line writes "abbrev:sign " into a char[16], with the sign taken from navamsha_sign_of(ChartState.positions[body]). The other module already has format_body_label, which takes a char(&)[body_label_size]. That means the buffer size is checked at compile time and lives in one constant. These two sites ignore it and pick their own numbers.

I'll add format_body_name and format_navamsha_item next to format_body_label, with the same array-reference signature, and have both sites declare char[body_label_size]. I'm keeping it two small functions rather than one function with flags, because the two formats are different. The output should not change. The retrograde name is still the abbreviation followed by "R". The navamsha item keeps its trailing space and still goes through the "%-6s" cell. body_label_size needs a check to confirm it is at least as large as the old buffers, so nothing gets truncated that didn't before. Tests should pin the exact planet table text, including a retrograde body, and the exact Navamsha line.